The app can't be logged in to a Solid pod yet. The window currently avoids offering any login, and "not logged in" is shown as a normal state. Users need to be able to log in from the app, either through the status bar or the drawer, to a Solid server of their choice, and be able to register for an account too. The login screen needs its server default, client identity, redirect URIs, title, image and help texts. Once a session exists, returning to the home screen should sync the four lists with the pod.

Today the home object exposes the about texts, the app icon, the feeds index and a refresh that calls news().refresh(). Nothing lets QML reach a login screen, and nothing runs a sync with the pod. The existing window test even checks that no tooltip mentions logging in. I want the login screen to get everything it needs as constant properties on the home object. defaultServer comes from cairn::defaultPodServer(), and oidcClientId and redirectUris come from the login CLI helpers. That keeps one source of truth for how the app presents itself to the identity provider, rather than repeating the values in QML. The tooltips are tr() strings, so they can be translated. They explain cached-session reuse, what happens when the cached session is for a different server, and that the app does not need to know the password.

For syncing, I'm adding an invokable shown() that QML calls when the home screen appears. It reads the stored WebID with cairn::getWebId() and chains on it through platform::then, with this as the context object. It starts news().sync() only when the WebID is present and non-empty, and doesn't wait for it, because the lists already display and can take in the pod's changes as they come. If reading the stored WebID fails, that shouldn't bother the user, so I log it at info level under lcScreens and move on.

The header needs QStringList and the new Q_PROPERTY declarations. The window test changes to expect "Not Logged In" in the error colour, a tooltip that ends "Tap here to log in.", and a drawerLogin item. A new UI test should drive a real login against a loopback Community Solid Server with the real keyring.